When the tray saves the base before leaving and the save fails, the reason handed back is often blank: a busy base, a base changed elsewhere, or settings too large for the format give no cause. The caption also marks only read-only bases, not failed writes. Leaving should explain the failure and mark the caption the same way the settings window does. Storing the selection should count as a settings change only.

Right now `saveBeforeLeaving` sets `BaseChanged = true` when the selection is stored. Now that `BaseChanged` is a set of `Change` flags, a boolean no longer fits. I mark it with `storage::markChanged(m_state, Change::Settings)`, because the selection is a setting and not a record. The function then retitles `m_form1` only for `ReadOnly`, and on failure returns `saved.error`. That field is probably filled only for `WriteFailed`. `saveNotice` builds the busy and changed-elsewhere texts from constants, not from `error`, so for `Busy`, `ChangedElsewhere` and `TooLarge` the caller gets an empty string.

The shared helpers in the save-notice code solve both problems. `saveFailed` replaces the hand-written Saved/NothingToSave test. `saveFailureCause` gives a text for every failing status except `ReadOnly`. `ui::showReadOnlyCaption` takes over the caption, which Settform uses as well. It probably rests on `captionShowsReadOnly`, so a failed write flips the caption too. One case stays as it is: a read-only base with nothing but the selection changed still returns nullopt through `hasUnsavedChange`. A test should check that every failing status except `ReadOnly` yields a non-empty cause. It should also check that Saved and NothingToSave are not counted as failures.